When a keystore's ETK registration is resumed, an earlier completion may have been started while eHealth already held an ETK. In that case eHealth's ETK status cannot tell whether the earlier key or the old one is registered. The checkpoint should record that the registration went over an existing ETK. Resuming can then act on it instead of wrongly trusting the status.

Today `etk_checkpoint_keystore` writes a keystore holding only the started key and its certificate, and `read_etk_checkpoint_keystore` hands back a `StartedEtk`. When a completion resumes, `keystore_with_etk` reuses the earlier key through `keystore_with_checkpointed_etk`. That decision leans on eHealth's ETK status. A status of "registered" means the earlier key was taken only if no ETK was registered before it. Otherwise the old ETK keeps the same status, as the simulator's record now models by keeping the started key apart. So the checkpoint has to remember whether the registration went over one. I keep the certificate registered over as an extra chain certificate in the same keystore entry, so the file format and alias stay as they are. An empty chain reads back as not over. The reader returns a wrapper carrying the `StartedEtk` and the flag. `read_etk_checkpoint` unwraps it to keep its signature, and the resume logic in the plugin needs updating.

The test keeps checking that the key round-trips and adds a check that a plain checkpoint reads back with the flag false. It then writes a checkpoint over a template certificate and expects the flag true. It also expects the started certificate, not the one registered over, to come back as the ETK's certificate.